Each point a chart appends is checked against the last point's pen byte for byte, even when a long series uses one pen throughout, and that check costs time on big series. Same-pen appends should be cheaper. Charts that share one data list and take turns appending, each with its own pen that changes over time, must still give every point the pen of the chart that drew it.

Today the store's append lane takes a point only when its kind matches and `pen == Pen` holds. That means a full comparison of the pen's bytes on every `AppendPoint`. I plan to let the caller pass a serial number that names the pen's bytes, from a counter that never hands out the same number twice and never gives 0. The lane remembers the serial it was opened with and takes a point when the serials match, falling back to the byte comparison otherwise. I prefer this to caching the last pen on the chart side because the store owns the lane, and a serial of 0 leaves existing callers working as they do now.

The risk is shared data. Two charts append in turn to one store, and the lane stays open with the last writer's pen. If a chart's serial were reused after a color change, or were shared between charts, a point could slip into the lane with the wrong pen. The chart probably has to take a new serial whenever its pen changes. My test alternates two charts over 300 rounds, changing both colors every 100 rounds. It checks that each of the 600 items has the color of the chart that drew it in that period.